When a transmitter's Miller width in the project file is larger than a byte, reading it produces confusing notes. The same key can be reported twice, once for the byte it was cut to and once for what was dropped. Each changed value should be reported exactly once, with its real outcome.

Today `readTxModAmp` passes the Miller width through `lowBits<uint8_t>`, which probably notes a value beyond a byte at that key as soon as it is read. Later, `noteMillerWidths` compares the file value cast to `uint8_t` against the stored width. That cast treats a truncated value as if it were kept. The `saved` check also means a Setting2 width that is never saved is reported again as "is now nothing" under the same key. So a value like 300 can get two notes on one path that disagree.

I'll have reading just keep the low byte without noting anything. `noteMillerWidths` will then compare the full `lenientUnsigned` value against the stored width. That gives one place that sees both settings and the true outcome. For Setting1, a value beyond a byte no longer matches and is noted once. A width whose low byte is 0 counts as not saved, so it is noted too. `lowBits` may still be needed elsewhere; I should check that. The test pins 300 in Setting2: the TypeA entry changes from 38 to 44, and the Setting2 key gets only "300 is now nothing".